The mechanism-verdict test for a prestressed beam on a settling support still carries an exception for control 1, where the run "beside a stiff rider" is left open. That run ends 9999 and does not reach the clean verdict the other controls give. The beam under controls 0 and 1 should get the same "no mechanism" verdict with no special case, so the test covers what it claims.

Today PrestressedBeamOnASettlingSupportIsNoMechanism calls oneMechanismVerdict for Mech::prestressed with controls {0, 1}, no expected mechanism messages, and a fourth argument {{1, "beside a stiff rider"}}. That argument probably marks the control-1 run beside a stiff rider as an allowed open case. The comment above the test group says the same: the settling beam beside the rider under control 1 ends 9999. Once the solver path behind that run is fixed in the other files, the exception is stale. It should go, or it will hide a regression in exactly the case we care about.

So I drop the fourth argument, leaving the call with controls {0, 1} and an empty message list. I also trim the comment so it no longer lists the settling beam among the runs that still differ. The remaining entries stay: the bars in kN and m, the springs beside the rider under control 2, the cylinder, the bars under control 2, and the storey on pendulum columns. The test should now fail if the control-1 rider run ends 9999 or names a mechanism. I still need to check that oneMechanismVerdict's fourth parameter has a default, so that leaving it out is valid.